Between monitoring cycles, the web publisher keeps its own map of every element's records by section, next to the snapshot it just published, which holds the same records. Every listing is therefore held twice for as long as the station runs. I want the feed's messages between cycles to take an element's records from the last published snapshot, so there is one copy. Records should still be read fresh each cycle so that a change saved in the window appears, and an element the snapshot does not cover should still get its records.

Today `State` has an `unordered_map` of `plant::ElementListing` keyed by section. `listing(e)` fills it lazily from `plant::readElementListing` and returns a reference. When a cycle publishes, that map is cleared and rebuilt through `listing(e)`, and each result is copied into `s->listings`. So the snapshot and the publisher each hold a full set of listings, and both are built from the same reads in that cycle. Handlers like `healthChanged` use `listing(e)` between cycles and read the publisher's copy.

I will keep a `shared_ptr<const Snapshot>` to the last published snapshot, plus a map from section to the position of that section's listing in `last->listings`. The publish step reads each element's listing from the database, records its index (with `emplace`, the first element of a section wins), pushes it into the snapshot, and then sets `last = s`. `listing(e)` returns a copy out of `last` when the section is indexed and `last` is set. Otherwise it reads the records directly, with no caching, which covers an element that shows up before any cycle or outside the last snapshot. It returns by value, not by reference into the snapshot, so callers hold nothing tied to `last`'s lifetime. The snapshot is const and shared, so reading it here while the service also holds it needs no lock from the publisher. The constructor's aggregate initialiser needs one more empty member.

A test should check three things. A health change between two cycles reports the records of the last snapshot. A record edited after a cycle shows in the next snapshot and not before. An element whose section was not in the last snapshot still gets a listing read from the database.